The TARN monitor window and its dialogs each build a private Qt prompter of their own, so their questions and reports go around the frame. The monitor should use the frame's prompter instead, so every question is asked and reported in one consistent place and can be tested without real message boxes.

Today CTARNWnd owns a QtPrompter, parented to its parent widget or to itself. It hands that prompter to CCommProcess and MonitorPanel. PortDialog also owns its own QtPrompter. So the monitor's messages bypass the frame's Prompter, and this header depends on gui/app/qt_prompter.h. I plan to take a Prompter& in the constructor, placed after the frame, and keep it as a reference member. The header then only needs core/common/prompter.h. I'm choosing a reference over a pointer or an owned object because the frame's prompter outlives the window. The caveat is that whoever builds the window must keep that prompter alive.

The same prompter has to go through CTARNDlg and into CTARNConfirmDlg, CTrendDlg, and the PortDialog subclasses: CSetDelayPulseDlg, CSetADCLevelDlg and CSetInputDlg. The member order still puts prompter_ before engine_ and panel_, so the initializers stay valid. A test should give CTARNDlg a fake Prompter and check that the window, the engine and the port dialogs all ask through that fake.